The main window keeps its own request counter and its own poll-count threshold, so the session's request/poll state lives in the GUI code instead of with the session protocol. The message-line handler should read that state from the protocol object so there is one owner.

Today HandleMsgLine compares a RequestCount member of TMainFrm against kRequestCount in two places. Once the counter is above the threshold, it drops any line whose time caption matches PrevGpsTime. When the counter exactly equals the threshold, it runs sisMonitor_->Evaluate() after dispatching. The counter and the constant sit in the frame class, though they describe protocol progress. I want a single owner for that state: protocol_ exposes RequestCount() and SessionProtocol holds kRequestCount. The handler should then keep the same comparisons, strict greater-than for skipping duplicates and equality for triggering evaluation, without keeping a parallel copy.

Other parts of the frame probably still update RequestCount, so those places need a look and should go through protocol_ instead. After that the old member and constant can be removed. A test should check two things: once the protocol count is past the threshold, a line with a repeated GPS time is skipped; and Evaluate runs only when the count equals the threshold exactly.